In the log-scale grid and label code of WaveDisplay, the flag that decides whether the first 1-2-5 candidate is left out is called `first`. That name does not say what the flag does and reads backwards against the condition that uses it. Rename it so the loop's intent is clear. Label output must not change.

In setXGridAndScaleLog the loop starts from v = m0 * p0, the largest 1-2-5 value not above xMin. That value is left of the axis unless it equals xMin, so the flag is set to v != xMin. The loop body records a label only when the flag is false, then clears it. With the name `first`, the flag is true exactly when the first value must be skipped, and `if (!first)` reads as "when not the first". That works for the first pass, but it hides the real case: when v equals xMin, the first value is kept even though it is the first. Calling it skipFirst makes the condition say what it means.

This is purely a rename inside the function. It stays as a bool local with the same start value, the same test and the same reset, and nothing outside the function can see it. Label positions, the kLabelBuffer bound and the count n stay the same. Existing tests should still pass. Probably worth having one where xMin is itself a 1-2-5 value and one where it is not, to pin down whether the first label is included.